The hostile-input tests check that nesting past the limit fails with kTooDeep at the right depth, but nothing checks the member path the report gives in that case. A path that deep is longer than the report can hold. When it overflows, the report should keep whole leading member names and end the path with "...". A test should pin that down so truncation cannot drift unnoticed.

Right now the self-nesting class kSelf names its nested member "Next". NestingPastTheLimitFailsCleanly only checks report.check and report.expected, so the path that comes back is never looked at. With a four-letter name, the path at the failing depth probably gets cut somewhere in the middle of a run of "Next." segments. A test like that would only say that some truncation happens. It would not tell an off-by-one in the cut from a correct one.

So I want a member name long enough that the exact bound shows. If it is 62 'n' characters, four of those names plus the three dots between them fill the path room except for the trailing "...". The expected value then comes out to exactly four names and the ellipsis. One character more or less in the truncation logic would make the comparison fail. The comment on kSelf has to change to match the new name. The name is built as a std::string so the expected path can be put together from it with +, and the string has to outlive the static chain. I'll guard the new check with classId == kSelf, because the kSelfVector path runs through Items and has a different shape.